Each indicator family (patterns, statistics, volume, volatility and the others) registers its Python functions through a hand-written local array that it returns as a span. The order and membership of those entries are whatever each file happens to list, and nothing ties a family's list to a shared, module-wide notion of which family it is or where its entries belong. The functions exposed to Python should come out in a deterministic, centrally governed order per family, with the same names, signatures, targets and heavy/light classification as today, so that adding or moving a binding cannot quietly reshuffle or drift the module's layout.

Right now `patterns()` builds a function-local `static const Binding table[]` from a run of `bind<"signature", &fn, Work>()` calls and returns it as a `std::span<const Binding>`. Statistics, volume and volatility follow the same pattern. Each list is ordered by hand and is not alphabetical: in patterns, `elliott_wave` comes before `bullish_engulfing`, and `find_peaks` comes after `head_and_shoulders`. The array carries no record of which family it belongs to, so any module-level ordering or cross-family check has only a bare list of entries to work with.

The underlying need is a single place that knows how families and their rows fit together. If each family keeps building a raw array, every such rule has to be repeated in every family file, and a new family can leave it out. I want the family identity and the rows handed to one helper, so that the ordering logic lives in one place. That is what the `python/module_order.hpp` header and its `order::table<order::Family::X, order::Row<...>...>()` entry point are for. Each family will name its `Family` tag and list its rows as template arguments.

I could have kept `bind<>()` and passed a runtime array plus a family enum to some registration function. That would keep the tables as they are, but any ordering checks would then run at runtime. Rows as types let the helper look at every signature string and function pointer at compile time and build the static storage itself, which probably means an ordering mistake breaks the build instead of showing up in Python. The cost is that each row becomes a type rather than a value, which is why I use `Row<...>` with no trailing call.

The row contents stay the same. Every signature string, target function and `Work::heavy` marker carries over in the same sequence. That includes the two multi-line signatures in patterns, `elliott_wave` and `power_of_three`, which rely on adjacent string literals being joined inside a template argument; this needs to compile cleanly. The `=None` defaults on `wedges`, `break_of_structure` and `power_of_three` have to survive signature parsing as before. Rows without a `Work` argument, such as `bullish_engulfing`, `linear_regression` and `stars`, must keep whatever default `bind` gave them. The returned span must still point at storage that lives as long as the program, because callers hold onto it. I need to confirm `order::table` gives each instantiation its own static array.

Statistics, volume and volatility get the same conversion, each with its own `Family` tag and an added include of the new header. Statistics binds `correlation_fn` under two names, and volume has many short aliases such as `ad`, `cmf` and `vpt`. So the helper must not treat a repeated function pointer as a duplicate; only a repeated name should count. The remaining families probably need the same treatment so that none are left on the old path. Whether `bind<>` still has other callers after this needs a look before I consider removing it.

Tests should check that every name each family exposed before is still importable from the Python module, with the same parameter names and defaults. Each pair of aliases should still resolve to identical behaviour. Heavy rows should behave exactly as before. The order in which names appear in each family's listing should be stable from one build to the next. If the helper enforces ordering at compile time, a deliberately misordered or duplicated row in a test translation unit should fail to compile.